Two of the MAME Neo Geo comparison tests each carry their own copy of the same loop. The loop walks the sounding seconds of a comparison, tracks the worst onset lag, the worst level difference and the lowest correlation, and checks each second against bounds. The two copies differ only in their bounds and in when correlation is checked, so they can drift apart and are tedious to read. I want a single shared way to hold a comparison's sounding seconds to given bounds and report the worst values. Each test should keep its current limits and its current printed summary.

Right now `ARomMakerPairTakesEveryCommandAsThePreviewDoes` and `TheWholeChipExamplePlaysAsThePreviewDoes` each declare `worstLag`, `worstLevel` and `lowest`. They start at 0, 0 and 1. Each test then loops over `c.seconds`, skips any second that isn't `sounding`, folds in the absolute lag, the absolute level and the correlation, and runs `EXPECT_LE`/`EXPECT_GE` with the second's index attached. The first test uses 1.0 ms, 1.0 dB and a correlation of at least 0.98. The second uses 0.1 ms and 0.5 dB, and checks correlation at 0.98 only when `run.table.front().command == 0x81`. Both then print the three worst values in their summary line.

I'll pull this into one helper next to `report`. It takes the `Comparison` and three bounds and returns a small struct with `lagMs`, `levelDb` and `correlation`. The defaults stay 0, 0 and 1, as the locals had them. Keeping the expectations inside the helper keeps the per-second messages ("second N") exactly as they are. I could return the worst values and have callers assert on those instead. But that loses which second failed, and it reports one failure where today there might be several.

The awkward part is the conditional correlation check in the whole-chip test. I could add a boolean flag, or make the bound optional. It's simpler to say that a minimum correlation of 0 checks nothing. Correlation can't go below -1, though, so `EXPECT_GE(s.correlation, 0.0)` would still fail on a negative correlation. That isn't the same as skipping the check. For these audio comparisons a negative correlation in a sounding second is probably a real failure anyway, but the helper's comment should say a bound of 0 "checks none", and I should make sure that's honest. I'll accept the small tightening, or else pass something like -1 if I want an exact match. The helper's comment will describe the 0 convention. The ternary at the call site keeps the existing comment about the drums' noise next to it.

The worst correlation keeps being tracked even when the bound is 0. That matches today's code, which updated `lowest` unconditionally and printed it. The printed summaries stay byte-for-byte the same in format. They just read `worst.lagMs`, `worst.levelDb` and `worst.correlation` in place of the locals. Nothing else in either test depended on those locals beyond the printf, so no other code needs to change. The hit-window checks and the pitch measurement stay untouched.

There's one edge case to keep in mind. If no second is sounding, the helper returns 0, 0, 1 and checks nothing. That's the same as before, so it's no regression. The includes for `std::max`, `std::min` and `std::abs` are already in use in this file, so nothing new is needed there.

There's no new behaviour to test. The point is that both MAME tests still pass or fail for the same seconds and print the same summary figures. I'll run both when MAME is available, and check that the skip path still works when it isn't. A deliberately tightened bound could confirm that a failure still names the right second, but I won't commit that.